The weighted-analysis tests carry their own way of building a survey table. They declare a local struct listing each child's cluster, sex, months, oedema, WHZ, HAZ and weight factor. A hand-written loop then resizes a fresh workspace table and fills every cell, numbering IDs by row. Other test files probably repeat this boilerplate. I want these tests to use the shared survey-building test helper so that fixtures read the same way everywhere and stay short. The comment on the 17.5-month boundary case should also state the age-band rule plainly.

Right now `survey_of` takes an initializer list of a local `Child` struct holding seven C-string fields. It creates a `core::Workspace`, calls `core::reset_to_new_table`, and resizes the survey to the column count with the number of children plus 2 rows. It then walks the children from row 1, calling `set_cell` for CLUSTER, SEX, MONTHS, EDEMA, WHZ, HAZ and WTFACTOR, and writes `std::to_string(row)` into ID. This duplicates what a shared helper in the support directory can do: take a column list and rows of strings, plus columns filled automatically with the row number.

I will replace the struct and the loop with one call to `test::survey_table`. I pass it the seven `StdVar` columns in the old field order, the rows as `test::SurveyRows`, and an extra mapping of `StdVar::id` to `test::kRowNumber` so IDs keep their row-number values. I prefer this to keeping the local struct, because a fixed struct ties every test file to one column set. The helper lets each file name its own columns. It also needs a new include for the survey builder header.

The risky part is whether the helper reproduces the old layout exactly. Rows must start at 1, the table must be sized the same, and ID must hold the row number as text. If any of that differs, cluster grouping and the row-indexed expectations such as "r1, r4" would shift. I should check the helper's sizing and row origin before relying on it. The existing fixtures use brace-initialised rows of strings, so they should fit `SurveyRows` without edits, assuming it accepts a list of string lists in column order. I will add a short comment naming the columns and saying that children are numbered by ID, since the field names no longer document the fixtures.

The comment on the 17.5-month case talks about "upper bound + 0.9999999", which describes an implementation detail rather than the rule. I will restate it as lower ≤ MONTHS < upper + 1. The test needs no other change. Boys' n of 4, the 25% cell, the (6-17) n of 5, the (18-29) n of 1 and the empty (54-59) cell must all pass unchanged. That would confirm the helper builds an equivalent table.